The discount window accepts absurdly large typed amounts. An amount or real-money figure far past any sale can reach the arithmetic, and huge sums now throw instead of wrapping. Typed amounts past what an input box may hold should be refused cleanly, the same way other oversized entries are, not carried into the calculation.

Today amountChanged parses the text and goes straight to m_base - *a + m_fixed. roundingToggled subtracts too. realExit formats whatever parsed. Money arithmetic now throws MoneyOverflow past 64 bits, so a pasted 15-digit amount could throw out of the form. Even without an overflow, a figure that large means nothing for one sale. Money already has isInputSized, which caps at 99,999,999.99 either way, and the other counters use it. I'll check it right after parsing, before any arithmetic. I won't wrap the sums in a catch: that would still accept nonsense that happens to fit.

For the amount, an oversized value is past any sale, so it gets the same ClearAmountAndRate as an amount larger than the base. roundingToggled returns nullopt. realExit needs a new TooLarge result, distinct from NotANumber, so the form can warn with its own text, clear the field and refocus. That form case has to be added alongside. Tests should pin the cap: 99999999.99 passes, 100000000 gets ClearAmountAndRate or TooLarge, and a negative value of the same size is also refused.